Several driver end-to-end test files each build emulator faults by hand. Some spell out the fields of a Fault line by line, and others keep their own local helpers. I want one shared way to describe a fault so the tests read uniformly and don't carry duplicate helpers.

In the reports test, a refused PrintExtReport is set up by declaring an emulator::Fault and filling in kind RegistrarError, command 0x56 and code 0x1E, then passing it to AddFault. The other test files do the same thing in their own ways. One builds the fault field by field. Another has a local Of with the argument order (kind, command, count, code). The info and shift tests each define their own RegistrarError, and the shift test also has an Unanswered helper. I'm putting a FaultOf(kind, command, code = 0, count = 1) and a RegistrarError(command, code) into the shared driver_e2e header. That lets every file use one spelling.

I'm placing code before count because most callers give a code and rarely a count. This reverses the order of the old Of. So every converted call in the lost-answer test has to be checked: Silent with count 3 or -1 now needs an explicit 0 for the code. Here the call becomes RegistrarError(0x56, 0x1E). It should produce the same one-shot refusal, assuming Fault's count defaults to 1, which needs a quick look. After that the using declarations for Fault and FaultKind are no longer needed in this file. The existing expectation of 3501 + 0x1E keeps the test meaningful.